A new student opens a study folder that holds only the sample questions and gets no hint that they are made up, or that the official pool has to be imported. The student should be told this once, on the first start, and offered the import there or later. Three smaller things also need fixing. When the sample is about to be replaced, replacing should be the default answer. The file chooser should not open on a downloads folder that does not exist. The import summary should tell questions that show a figure apart from the figure files those questions share.

Today mnuStudyImport_Click opens QFileDialog::getOpenFileName directly at QStandardPaths::writableLocation(DownloadLocation). That location can be empty, or it can name a folder that is not there, so the chooser may start somewhere unhelpful. I'll put the choice in a small function, ImportStartFolder. It uses the downloads path only when that path is non-empty and QFileInfo calls it a directory, and falls back to QDir::homePath() otherwise. A free function keeps it testable without a dialog, and a chooserFolder test can check both branches.

The question about replacing the sample goes through AskYesNo. For a student who came to import, Yes is plainly the intended answer, but a Yes/No box gives no control over the button wording or the default. Offer already takes a question, an accept label and a reject label, so I'll use it with "&Replace" and "&Cancel". The test dialogs record button lists, so sampleGivesWay can pin the pair. The later question about replacing a held pool stays on AskYesNo.

The greeting is the main new piece. The launcher that creates a folder with the sample leaves a first-start mark in the database. The helpers for it (HasFirstStartMark, RemoveFirstStartMark, MarkFirstStart) live in pool/optionaltables, so I include that header. greetFirstStart returns when there is no session. It also returns when the store is read-only, because a pool that cannot drop the mark could not take an import either, and greeting on every start would only nag. The order matters here: I remove the mark before showing the dialog. If the program ends while the dialog is open, the greeting still counts as shown and does not come back. The text says plainly that the questions are made up and points to the official PDF or Word document. Offer with "&Import Official Pool..." as the default and "&Later" as the other button then calls mnuStudyImport_Click on acceptance, so everything afterwards reuses the normal import path. Whatever calls greetFirstStart at startup is outside this file and still needs wiring, along with its declaration in the header.

The summary currently says "N figures", using imported.figures. In fact that counts questions that show a figure, and several questions can share one bitmap. The text becomes "X of them with a figure (Y figure files)", with Plural applied to imported.figureFiles. That means ImportLine needs a figureFiles field, and the tool's line format has to carry and parse it. The summary test goes through FormatToolLine and ParseImportLine to cover that round trip. The clause is still left out when figures is zero.

For tests, firstStart should cover a marked folder answered Later, a marked folder answered Import, and an unmarked folder, each over two starts. It checks that the greeting appears at most once and that accepting runs the import. summary pins the exact sentences for zero figures, for one figure, and for shared files such as 12 questions using 3 files. chooserFolder pins the fallback to the home directory.